The route command's search is slower than it should be. It computes each location's cost on demand, and it does so several times for the same location during one search. The command should find the same route for the same zone and weights, only faster.

Right now RouteCommand calls FindPath over a kZoneGridMax by kZoneGridMax grid and passes it a LocationCostGrid. That is a callable that runs LocationCost against the zone's Location each time the search asks for a cell. The search asks for the same cell's cost several times, so every lookup repeats the branching road, terrain and surcharge arithmetic. I want to compute every location's cost once, up front, into a dense EntryCostGrid with ZoneEntryCosts. Then CostGridSearch::FindPath can read plain integers. I prefer this to memoising inside LocationCostGrid because one pass down the zone's locations, column by column, is cheap and has no branches that depend on the location.

The precomputed costs have to match LocationCost exactly. That includes saturation to the 32-bit range, the dome override, and -1 for locked cells or cells with ground 0 and road 0. A randomized test should compare every cell across default, zero, negative and huge weights. The benchmark should also check that the new search returns the same route as the existing ones.